Setting up a regular grid file does not reserve its sub-grids. Every reader has to set the sub-grid count and resize the sub-grid list by hand after the shared setup, and the GeoTiff reader repeats this. The shared setup should size the file for the sub-grids it will hold, so readers cannot leave the count and the list out of step.

At present setRegularGridFile sets the "SECONDS " unit, the form, the content and the "NTv2.0" overview version. The GeoTiff reader calls it, then sets the version a second time and sets subGridCount and resizes subGrids to grids.size(). Only then does it fill each entry with initRegularSubGrid. Any other regular-grid reader probably copies the same steps, so one of them could skip the resize before indexing into subGrids. I will give setRegularGridFile a std::size_t subGridCount parameter and let it set both the count (cast to int) and the vector size. The header needs <cstddef> and an updated comment saying the entries are to be filled by initRegularSubGrid.

I prefer this to adding a separate helper, because the count is already known wherever this setup runs, and one call keeps the count and the vector size together. The GeoTiff reader then drops its redundant version assignment and its manual sizing. Any other callers still need a look and must pass their count. A test should check that after a GeoTiff read, subGridCount equals subGrids.size() and equals the number of grids in the image.